The report options panel in CtrlReport uses fixed pixel geometry, but its widgets take whatever font the application or platform provides. On systems where that font is larger than the one the layout was designed for, text gets clipped. The "Edit table" button label doesn't fit, the title-location radio buttons squeezed side by side overlap or cut off their captions, and the title options list can end up showing a horizontal scrollbar. The panel should render its labels completely and legibly no matter which default font is in effect, while keeping the same overall frame sizes.

Right now CtrlReport builds m_Panel by hand. Group boxes are created through the frame lambda, and every child gets an absolute setGeometry. The only styling on the panel is the palette, where the window colour is set to the button colour. The font is whatever the panel inherits. That means the hard-coded widths, such as the 80-pixel m_cmdReportEditTable, the 112-pixel m_chkReportIncludeIndexTable and the two 96-pixel m_optTitleLocation radios sitting next to each other at y 222, only hold up if the inherited font happens to match the metrics the layout was drawn for. With a bigger default font, the captions spill past their boxes.

A proper QLayout rewrite would fix this for good, but the whole panel is built on fixed coordinates, and the frame heights come from the frame lambda's top/height arguments. Converting just this section would mix two approaches and could change the panel's outer size. I'd rather pin the panel to the font the coordinates assume, 8-point Arial, set on m_Panel so every child inherits it. setFamily with "Arial" lets fontconfig substitute a metric-compatible face where Arial isn't installed, which is why I'll note "or its metric twin" in the comment. I'll change the family and point size on a copy of m_Panel->font() so the other attributes are preserved. I also need to include QFont.

Even with a known font, a few widgets need new geometry. The Edit table button needs more room, so I'll move it left to x 104 and widen it to 100. The checkbox shrinks to 92 so its right edge lands at 102, just short of the button at 104. In the title frame, I'll stack the two location radios vertically at full width, 192 each, at y 206 and 226, so neither caption gets truncated. To make room, the list shortens from 150 to 140, and the label moves up to 188 with height 16. The second radio then ends at 246, compared with 242 for the old side-by-side row. That is close to the old bottom but a little lower, so I still need to check it against the frame height passed for m_fra[1]. If it doesn't fit, that height or the later frame tops will have to move. The list also gets ScrollBarAlwaysOff horizontally, since a horizontal scrollbar there only wastes space.

On edge cases: a high-DPI system renders 8 points at more pixels while the geometry stays in logical pixels. Qt scales both together when device-pixel scaling is active, but without scaling the text could still get tight, and that's worth checking. Long translated captions can still overflow. Setting the font on m_Panel only reaches its children, so the print button on m_fraPrint is only covered if m_fraPrint is a descendant of m_Panel, which I should check.

A test should construct CtrlReport and confirm that m_Panel's font has family Arial and point size 8. It should also check that cmdReportEditTable's sizeHint width and each optTitleLocation sizeHint width fit within their geometries. Finally, it should check that the two radio buttons don't intersect, and that the bottom of lstTitleOptions stays above lblLocation.